The bench's "rank" step times the ranking window as if it sorted every folder, so its numbers no longer match what the window does now. The window only puts the top places in order, at its largest row count of 100. The benchmark should measure that same work, so the timings and memory it reports stay representative.

Right now the "rank" step loads the cache, finds "C:\\", and calls RankList::Compute with default RankOptions and quiet hooks. It takes no limit, so it measures filtering plus a full sort of all folders. The comment and the usage text both describe that. The window apparently now takes a count of places to order, probably with a partial sort, and its largest option is Top 100. To keep the bench faithful, I pass 100 as the new last argument rather than building a separate option or flag. The bench exists to copy the window's default path, and a hard-coded 100 matches "Top 100" directly.

I still need to check that Compute's new parameter is an integer count, and whether 100 works when there are fewer folders than that. It probably clamps. The usage comment and the in-code comment change to say Top 100. The `folders` count stays as the list size minus one. Any test should pin down that the first 100 places come out in the same order as a full sort would give them.